Today graphmat runs silently in two confusing situations. When -d and -e are left at their default of 0, every matching is free, so no matching costs less than the empty one. In a start mode other than 1, the result files and "Matching Cost" show the known matching read from file, not the one the search found. Users cannot tell either from the output. Graphmat should name each case on standard error, and for the start-mode case it should also give the cost of the matching the search found.

Right now a matching run with the default weights writes nothing to standard error, even though zero node and edge weights make the result meaningless. A run with -i other than 1 also writes nothing, yet it prints the known file's path followed by "MU ACQUIRED" and its result CSV holds the known pairs. The search's own cost appears only in the "Match -- Cost=" trace. I want graphmat to write one explanatory line to standard error after the summary for each case. The start-mode line should give the mode exactly as the console prints it, the known file's path, and the found cost taken from the trace, so that the text stays consistent across runs.

This test file asserted an empty stderr in both situations. The graphgen loop's plain run gets no weights from the command line in "bat.txt", so it should expect the free-edits line. The seeded run with -i 0.5 should expect the known-matching line, naming P + ".csv" and the found cost 1300. I add shared helpers to the test header so that every test matches the same exact text.